The environment-filtering code (accepting peer entries and putting an environment file's entries into the environment) can only be reached through the service header. The fuzz harness therefore has to define service globals such as `ev_base` and `plgr` just to link. It should be usable and testable on its own.

Today the service header declares `accept_environ_entry`, `accept_confined_entry` and `put_environ_entries` next to the socket and libevent callbacks. Anything that wants only the filter has to include that header. The fuzz harness shows the cost: it defines a dummy `event_base *ev_base` and a global `plgr` pointing at its own logger. The filter probably logs through that global, so the service's globals leak into code that has no need for them. I'll move these three declarations, and the `string_view` include they need, into a separate environ header. I'll also make `put_environ_entries` take the logger as its first argument instead of reading the global. The `confined` default and the -1 result when the last entry lacks a NUL stay as documented.

The service's own callers of `put_environ_entries` probably need to pass `plgr` explicitly. That still needs a look. The harness can then include only the new header and keep its logger in the anonymous namespace, with `ev_base` and `plgr` gone. Its existing check, 0 for a complete block and -1 otherwise, should still hold with the logger passed in. The harness must also build without linking any service definitions.